The system variables still route the download value, download abort and font-cache clear through engine hooks that default to do-nothing placeholders, even though the download and font subsystems now exist. Font thickness changes should really clear the font cache, and these indirections should go.

Today EngineSeams carries downloadValue, abortDownload and clearFontCache. The placeholder table fills them with NoDownloadValue (always 0) and Nothing. So the font thickness variable calls a hook that does nothing unless a test installs its own, and the download rows behave the same way. The fonts and the download code are already built, so these hooks are leftover indirection. I'm dropping those three members and the helpers that only served them, NoDownloadValue and Nothing. The system variables code probably needs to call gFontCache and the download subsystem directly. I need to check that no other caller still uses Nothing. The header comment should stop listing input, download, fonts and gamepad, and the Game_System forward declaration looks unused now.

The placeholder initializer is positional, so all three slots have to leave it together. Otherwise the later entries (the proxy, text and interpreterChainText hooks) would land in the wrong fields. The font test should pin the real behaviour. Seed gFontCache.createdCount to 7. Setting the same thickness (0 with fontThickness 1) must leave it at 7, and a real change to 6 must reset it to 0. The sound/download/window test should no longer expect an "abortDownload" seam call between tempo and windowScale.